When the page passes a keypad code to web_set_controls, any value below the "no key" marker is taken as a held key, even past the last real key ('#'). Such out-of-range codes should read as no key, so the emulated program never sees a keypad index that does not exist.

Today web_set_controls takes each player's keypad code from keys[p] and stores it in keypad_held[p] whenever it is less than KEYPAD_NONE. Otherwise it stores KEYPAD_NONE. Any held key is then latched into keypad_pressed[p]. That check is only right if KEYPAD_NONE sits directly after the last key. It probably sits higher, which means codes between '#' (index 11) and the marker get through as real keys and are latched as presses. Whatever reads keypad_held or keypad_pressed could then index past a 12-entry keypad.

I want to bound the check by the last valid index instead of by the sentinel. I'll add a named constant, KEYPAD_LAST = 11, beside the other constants, and accept only codes less than or equal to it. This keeps the check correct wherever KEYPAD_NONE is placed. The parameters appear to be unsigned, so there is no lower bound to check. A test should show that 11 is kept, and that 12 and a value just under KEYPAD_NONE both become KEYPAD_NONE without changing keypad_pressed. I still need to check how the JS side encodes "no key".